Several lines in the `spirotool interpret` argument checking run past the project's line-length limit: two error-message statements and one comment. The formatter or line-length check flags them, which adds noise to reviews and CI. These lines should be wrapped to fit the limit. Nothing else should change: the messages users see stay word-for-word the same, and so do the exit codes.

In `spirotool_interpret`, two `err <<` chains are too long for the column limit the project enforces. One reports a bad `--set` name and the other reports an out-of-range or malformed number. The comment above the table of numeric option ranges is also too long. The logic is fine: `find_set` returning null still ends in a return of 2, and the `from_chars`, `isfinite`, range and whole-number checks stay as they are. So this is a layout fix only, not a change in behaviour. I break each stream chain right before the `<< "'\n"` operand and indent it under the first `<<`, the way clang-format wraps stream chains. I split the comment at a word boundary into a second `//` line. I don't shorten the message text to make it fit, because users and maybe tests depend on the exact wording.

The risk is that I change a string literal by accident. The printed text has to stay byte-identical, for example "spirotool interpret: --set takes the name of an equation set, not 'X'". A test that passes a bad `--set` value and a non-integer age, then compares the full stderr output and the exit code of 2, would confirm that only the formatting moved.